The object scanners report back in a muddled way. Each returns a Notes status that mixes three meanings: "the record holds a result", a special "skip this item" value, and the raw status of a failed extraction, even though a failed extraction has already written its result into the record. Callers have to know which non-zero values matter. Each scan also draws a second temporary "cure" path that nothing needs, and some result codes have opaque numbered names. I want scanners to say only whether the item was handled or skipped, with clearly named results and no extra temporary path.

Today ScanRichTextItem, ScanOleObject, ScanAttachment and ScanScriptObject all return notesapi::Status. The header comment describes the convention: 0 means the record holds a result, SKIP_OBJECT (attachments only) means the item holds no file to scan, and any other value is the status of a failed extraction with result 5, or the encrypted-attachment result, already in the record. So on every failure path the function calls LogWriteError and CommonWriteFailure, or sets the encrypted-attachment result, and then also hands the status back. The status adds nothing the caller needs, because the record already carries the outcome. Its only real use is telling "skip" apart from "has a result", and packing that into a status value invites a caller to treat a failed extraction as something other than a finished record.

The fix is a two-valued enum next to the scanner declarations: kResult when the record holds a result and description, and kSkipObject when the item holds no file this scanner handles. Every path that used to return kNoError or a failure status returns kResult. The two SKIP_OBJECT returns in ScanAttachment, for a descriptor whose objectType is not 0 and for a host other than HOST_MSDOS, HOST_UNKNOWN or HOST_HPFS, return kSkipObject. I prefer this to keeping Status and defining more sentinels, because the type itself then states that no other values exist. The caller in DocumentScan::HandleItem changes from a Status initialised to kNoError to the enum initialised to kResult. Whatever it does with nonzero values today still needs a look, since it should now branch only on skip.

The failure paths need care so their record contents stay as they are. In ScanRichTextItem, a failed ConvertRichTextToText still calls CommonWriteFailure and then sets ResultFailed. In ScanAttachment, an encrypted attachment still gets ResultClean or ResultNotProcessed depending on KernelOptions().encryptedObjects, together with the AttachmentEncrypted text. Only the return value changes. An attachment flagged kFileFlagEncryptedContent keeps its description kEncryptedContentName, but its result is now called ResultProtected instead of ResultVerdict7. In the same way Verdict4 becomes ResultSuspicious and Verdict5 becomes ResultIncomplete, and the MIME part scanner's Weight function has to follow.

Alongside this I drop cureCopyPath. ScanOleObject and ScanAttachment each drew a second temporary path from scanCopyPath. The MIME decoded-content scan drew one and deleted it, DocumentScan cleared it and drew it in DrawPaths, and none of these scan steps reads it. The field goes from the record, and DrawPaths shrinks to the scan path alone. LearnWhatItHolds calls KernelScan with just the path and the found-name output, so KernelScan's declaration has to match. The record header moves from records to scanning, and I update the includes.

header_fields.h and transfer_decoding.h now live under mime, so this file pulls in both the mime and notesapi namespaces. With both open, a bare Status is probably ambiguous, so every local status variable is written as notesapi::Status. That applies to the ItemQuery, ConvertRichTextToText, ReadStructure, OleWriteObject and ExtractFile checks here, and to the matching spots in the MIME part scanner and document scan.

Tests should check that ScanAttachment returns kSkipObject for a nonzero objectType and for an unsupported host, and kResult with a failure result in the record when ExtractFile fails. The encrypted attachment should give clean or not-processed according to the option. The encrypted-content flag should give ResultProtected with kEncryptedContentName. A rich text conversion failure should end in ResultFailed. A scan should create only the scan copy's temporary path, with no second one.